The analytics controller's view-controller tracking callbacks still take the old `platform::ViewController` type. The platform layer now keeps UI types under a `ui` sub-namespace, so these declarations and their definitions need to use that location. Until they do, appearance and disappearance tracking of screens will not line up with the platform API.

Right now `BBXAnalyticsController` declares two overrides of `BBXAnalyticsViewControllerTrackingDelegate`, one for appearance and one for disappearance. Each takes a tracking controller and a `platform::ViewController&`. The view controller type is probably moving into `platform::ui`. In that case the delegate's pure virtuals are probably changing in step, and these overrides have to name the same type. Otherwise `override` stops matching and the build fails. I only rename the parameter type, in the header and in the two out-of-line definitions. The bodies stay as they are: they return early when `settings().trackViewControllers` is off, and otherwise build appeared or disappeared events.

I could add a namespace alias or a using-declaration in `platform` to keep the old spelling. That would hide where the type really lives and leave two names for one type, so I am not doing it. Still to check: the delegate base class, `BBXAnalyticsViewControllerEvent::appearedEvent` and `disappearedEvent`, and the analytics controller test, which builds a stack `ViewController` and must switch to `platform::ui::ViewController`. The test should confirm that an appearance callback still produces an event once settings are in place.